When a T-SQL stored procedure creates a local # table, the table outlives the call and stays on the connection. A second call to the same procedure then fails because the table already exists. A procedure that builds the table with a different shape on another branch sees the old shape. A procedure that fails part-way leaves its table behind. SQL Server ends such tables with the procedure, nested calls each with their own. Emulated procedures should behave the same, while a # table that the caller already had before the call stays in place.

Today a # table that a procedure body creates becomes an ordinary table in SQLite's temp schema, and that schema belongs to the connection. Nothing ties the table to the procedure call that made it. Once the call returns or throws, the table is still there. The next "EXEC zaehle" runs CREATE TABLE #z again and fails. "bedingt 2" would also insert into a #p that still has "bedingt 1"'s single-column layout. The caller can still query #z after the call, which is wrong.

To fix this, each call has to know which # tables are its own and drop them when it ends. I can get the candidate names once per parsed procedure, from the token stream of the body. A name starting with # counts when it follows CREATE TABLE, or when it follows INTO without INSERT or MERGE before it (SELECT ... INTO). INSERT INTO #t only writes into a table that already exists. ## names are global tables, not per call, so I skip them. Quoted names need the # looked up past the opening quote, and each name is kept once, compared case-insensitively. I store the list in ParsedProcedure next to the parsed body, so the per-thread procedure cache reuses it.

A candidate name is not automatically the call's table. If the caller already has #o, the procedure "innen" uses that table and must leave it. So when the call starts, I keep only the names that are not yet present in the temp schema, checked with sqlite3_table_column_metadata. Those are the ones the call drops at its end. This per-call check also covers nesting. When "aussen" runs, #o is absent, so it belongs to aussen. The two inner calls to "innen" never count #o, since it follows INSERT INTO, and only own #i, which is dropped after each of them. I prefer this to snapshotting the whole temp schema before and after the call. A snapshot would wrongly claim tables made by inner calls, and it does more work.

Dropping happens on both the normal and the error path in callProcedure. I use DROP TABLE IF EXISTS, because the body may already have dropped its table, as "raeumt" does. Any error from the drop is swallowed, so the procedure's own result or IntegrityViolation is what the caller sees. One case needs care: a failing procedure that leaves its own BEGIN TRAN open. The drop then runs inside that open transaction, and the caller's later commit has to make it stick. Inside a caller's transaction, a rollback undoes the creation together with the drop, and a commit keeps both. Either way #z is gone afterwards.

The test should cover each of these cases. It checks that repeated calls return the same first value, that the conditional shapes stay apart, and that nested calls sum to 10 twice. A self-dropping procedure must still work. Failing calls, with and without a dangling transaction, must raise IntegrityViolation each time, and the transaction level is checked and committed away. After all of that, every table used (#z, #p, #e, #h, #i, #o, #r) must give NoSuchTable.

Then the test covers the caller's side. A #o made by the caller survives "EXEC innen" and holds 5, while #i is gone. Finally, the test runs "zaehle" inside a BEGIN TRAN, once committed and once rolled back. In both cases #z must be absent afterwards, and the procedure must run again cleanly.